The main window's "Другие декодеры" button does nothing when clicked. It should open the generic decoder window, which works with any DCC decoder that has a .cvs description. That window should come to the front the same way the PTV2 window does, so users can read and write CVs for decoders that have no dedicated form.

Right now TForm1::AllDecoders_ButtonClick is an empty stub, so the button is dead. The generic form, TForm_AllDecoders, now has real work: open a description, read and write the CV list, and save the values. That makes the button worth wiring up. PTV2_ButtonClick ends with show(), raise() and activateWindow() on its form. I want the second button to bring its form forward in exactly the same way. So rather than copying those three calls, I'll put both forms through one shared showDecoderForm helper, and the two buttons stay consistent.

The main form needs to include decoders/all_decoders_form.h to see the Form_AllDecoders global. That pointer starts as nullptr, and the destructor sets it back to nullptr. I still need to check where it gets created, and whether showDecoderForm copes with a null form or the form is always built at startup. A test should click the button and check that the form becomes visible and active, and that PTV2 still opens and comes to the front as before.